Syncing files to a controller's FTP store fails on servers that do not support the SIZE command. After each upload the sync asks the server how many bytes it holds so that a short transfer is never mistaken for a complete one. When SIZE is refused, the whole sync stops even though the file arrived intact. Such servers should sync normally, with the held size taken from the directory listing. A genuinely short file must still stop the sync, name the file, and leave the old copy in place. A clean sync should also finish without spurious notes about the cleanup of stale files.

Today each file is uploaded under a part name, "~~" followed by the remote name. The sync then calls ftp.Size on that part and compares the result with the local size. If the sizes differ, it fails with "the controller holds X of Y bytes of name". If Size itself fails, that failure is reported instead. On a server without SIZE, every upload therefore counts as failed, even though the bytes are there. The check matters and I am keeping it: a controller that quietly keeps fewer bytes must never have its good file replaced by a short one.

My fix is a small helper, heldSize, local to the sync code. It tries SIZE first. If that fails, it lists kDataDir, up to kListingCap, parses the listing with ParseListing, and looks up the part's file entry by its "~~" name. If the listing fails or has no such entry, the helper returns the original SIZE failure, so the error text stays about SIZE rather than something vaguer. I considered always using the listing, but SIZE is exact and cheaper. The listing is a fallback only. The comparison with info.size and its message stay exactly as they are.

There is a second problem in the stale-file sweep. It walks the data listing and skips names in the requested set and "key". A "~~" part of one of this run's uploads that shows up in that listing has, by the end of this run, probably already been renamed into its real file. Deleting it then fails and produces a note. So I also add "~~" plus each name in r.uploaded to the skip set. The existing stale test can then assert that r.notes is empty, printing the first note if it is not.

For testing, the embedded pyftpdlib script takes an optional mode argument. "truncate" overrides on_file_received to cut one byte from every stored file. "nosize" builds the handler's proto_cmds without SIZE. The fixture's server start moves into startServer(mode), which resets the old child first so one test can run both modes. SetUp passes an empty mode.

The new test seeds an existing a.lpb and syncs a 3000-byte replacement under each mode. In truncate mode, handled must be -1, failing must be a.lpb, and the error must contain "2999 of 3000". The old content must survive, and no a.lpb may appear under the logs directory. In nosize mode the sync must succeed with the new bytes. In both modes no "~~a.lpb" may be left behind. That last point probably relies on the existing failure path removing the part, and I want it pinned down either way.